The automatic update check does nothing visible. When internet access and updates are enabled, the timer fires but no one is told that a newer version exists. Users should get a clickable notice that links to the download page when an update is available. The first check should come soon after start-up or after the options are confirmed, not only after a long wait.

At present Timer_UpdateTimer only stops Timer_Update, sets the interval to 7200000 ms and starts it again. It never checks anything. setTimerFromOptions starts the timer with whatever interval it already has, so when the first tick comes is unclear. I want the tick to ask m_softOptions->Check_Version(). When that returns true, LL_Update gets a link whose href is Product::downloadPageUrl() and whose text is m_state.msg(19), both HTML-escaped, and the label is shown. In every other case it is hidden, and that includes a null m_softOptions, so a stale notice goes away.

In setTimerFromOptions I start the timer with 60000, so the first check comes a minute after start or after the options are confirmed. I don't check right away because that would block start-up on a network call. Check_Version probably does a blocking HTTP get, and that still needs a look. Tests should pin down that the label is hidden when there is no update, and that the interval goes back to two hours after the first tick.